When the program is told to close while it is still reading resources, reads that get cut short are reported as errors. The log then shows false faults about unreadable resource data. A read stopped by the close order should end quietly and still fail, so that real faults stand out.

Right now ReadStored seeks to the offset and calls FileRead. If that call fails or readLength differs from the requested length, it prints "resources: resource data at offset %d cannot be read" and returns 0. I suspect a close order (the done flag) can interrupt a file read in progress, which would make FileRead fail even though the data is fine. That produces a misleading error. The function should still return 0, because the caller has no data either way. Only the message should be held back when done is set. I check done at the moment of failure and not up front, because a read that actually succeeds should still count as a success. The early return for a null handle or an out-of-range offset stays as it is.

This file needs the utilities header to see done, the same as the archive opener and the shader loader, which get the same guard. Higher up, the loading screen, the save database load and the game loop set-up are changing in the same way, so a stopped start-up doesn't produce a chain of errors either. A test should set done, make a read fail, and check that 0 comes back with nothing printed. With done clear, a failed read should still print the message.